The playback speed control stores speed as an integer in hundredths, and every place that reads or resets it does its own divide-by-100 or compare-with-100. The conversion is duplicated and easy to get wrong. Callers and tests should be able to get and set the speed directly as a multiplier such as 0.5 or 1.0, from one shared control.

Right now buildInterface makes a plain horizontal QSlider with range 25 to 400 (0.25x to 4x) and a value of 100. The hundredths scale then spreads out from there. The playback handler divides by kSpeedScale. resetSpeedSlider compares against kSpeedScale and sets it back. writeNewSampleRate divides by a literal 100.0 and resets to a literal 100. The test sets 50 and expects 100. That is three spellings of one conversion.

I'll move the scale into a small SpeedSlider widget that sets up its own range and default and exposes doubleValue and setDoubleValue. In buildInterface I create it in place of the QSlider and drop the setRange and setValue calls. setTracking and the focus policy stay where they are. Making the member a SpeedSlider pointer means the forward declaration and the includes in each file that uses it have to change too. Callers switch to the double accessors and kSpeedScale goes away.

The reset check compares a double to 1.0 exactly. That only holds if doubleValue divides an integer 100 by 100 exactly, so SpeedSlider needs to stay integer-backed. The QSignalBlocker around resets still has to work on the subclass. The test should set 0.5, write the header, and then check that the slider and the playback speed both read exactly 1.0.